When a user selects a UI language, the console honours it, but dialogs loaded from resources can still appear in whatever language the system or Wine picks. The chosen language should apply to dialog resources too, so the whole interface stays in one language.

Today CROVAMTTApp::SelectLanguage calls SetThreadUILanguage and then tells CResourceLoader about the choice, because Wine chooses resources by its own rules and ignores the thread setting. That covers strings and anything else loaded through CResourceLoader. Dialog templates probably go through a separate path in contracts/ROVA_DlgResource, which has no idea which language the user picked. So dialogs can fall back to another language while the rest of the UI follows the selection.

The fix is to hand the same LANGID to the dialog-resource module, using its setter, right after CResourceLoader::SetLanguage. I'd rather keep the two modules independent than make the dialog code reach into CResourceLoader, since it is a contracts-level component. Dialogs created before SelectLanguage runs won't pick up the change. I still need to check whether the dialog module falls back sensibly when a template has no version in the chosen language. A test should select a non-default language and check that the dialog template loaded is the one for that language.